When the header probe looks at a camera RAW file whose structure shows no embedded preview, it reads the whole file into memory, up to the reader's maximum file size. This happens with no regard for the memory that decoders in flight share. Several probes running together can therefore overshoot that shared budget. The probe's whole-file read should wait for and respect the decoding memory budget. A file needing more than the entire budget should be left to the reader, unread.

Right now probeTiff reads the whole file for a cameraRaw file under PhotoReader::maximumFileSize when no preview was found inside its structure. It then runs hasCameraRawPreview on those bytes, and none of that memory is accounted for. The decoders already draw from a DecodingMemoryBudget before they allocate, so the probe's big read is the one that escapes. I'll give probe an optional DecodingMemoryBudget pointer, defaulting to null so existing callers behave as before, and thread it through probeOpen into probeTiff. There I reserve file.size() and then do the whole-file read, holding the reservation until the check ends. Going by the decoder tests, reserve probably blocks while readings in flight hold too much and gives nothing when the request exceeds the whole capacity. In that case I skip the search, and the file goes on like any other RAW, for the reader to refuse.

The header comment also needs to say that the search reads the whole file and that it is held in the budget. A test should write a sparse DNG with only a header and about 12 MB of raw data. With a 64 MiB budget, the test expects rawPreviewOnly, bytesRead of at least the size, and a peak of at least the size. With 4 MiB, it expects photo, a small bytesRead and a zero peak. In both cases inUse must return to zero.